The cash book (prima nota) window cannot tell a shopkeeper whether each day's counter takings match what the telematic cash register recorded at its daily closure. Today that has to be checked by hand against the register's reports. The window should offer a comparison, day by day over the chosen period. Each day shows its takings, the register's closure total, or a dash when there was no closure, and the difference. Any day where the two differ is flagged in red.

The comparison should also print after the book. It should be on by default when a telematic register is configured, and otherwise available on request. Whatever the user chooses should be kept when the window is shown again.

Today the window builds the cash book for a period, shows it in its main grid, and prints it through the print service as a single printout. It knows nothing about the register's closures, even though they are stored in the closures table with a date key and a total. The shop can have a telematic register configured in the ini file, under REGCASSA/MARCA. So the data for a daily comparison already exists, but nothing puts it beside the takings.

I want the comparison to be a second view in the same window, not a separate dialog. It has to follow the period the book is rebuilt for, and it has to print as part of the same job. I'll add a checkbox named ConfrontoRT and a table view named GrigliaRT. The table shows a per-day model with columns for date, takings, register total and difference. The window exposes that model as registerDays() so tests can inspect it.

When the period changes, the model is rebuilt together with the book. Moving AL to the second day should leave one row. When the check is off, the grid is hidden and the model is emptied to zero rows. That way the printout can skip the comparison pages.

Per day, takings are the sum of that day's counter sales, bank sales included. For example, 30 plus 20 on bank against a closure of 50 shows 0,00 and is not red. Returns count with their negative totals, so 100 and −10 against 89,50 gives −0,50 in red. A day with sales but no closure shows "—" and an empty difference, and it is not red. A day with a closure but no sales still gets a row, and several closures on one day add up. Sums have to be done in cents. Otherwise adding doubles leaves a tiny nonzero value that would turn a day red when there is no real difference. The register column header reads "Totale RT", and dates and amounts use the Italian formats.

The default for the check comes from the register brand. Only the Epson RT brand counts as telematic. Another brand, such as 8, and a missing setting both leave the check off. The default should be applied once. After that, the user's toggle must survive hiding and showing the window, so the value must not be reset every time the window is shown.

For printing, the comparison goes on pages of its own after the book. It has a title with the period, repeated column heads, and the difference in red where it is nonzero, with 0,00 printed in black. With the check off, the job is the book alone.

In the window test, I'll pin down that the grid is hidden until the box is clicked, and check the exact cell texts of the three days and the red flags. I'll also check the header title and the rebuild on a new period. The printed job should have two pages, with the title and the red −0,50 on page two. After turning the check off, the model is empty and the printout is back to one page. A second test loops over the Epson RT brand and brand 8. It checks the initial state of the box, grid and rows, and that a user toggle persists across hide and show.